When vmr_sim is given `--record FILE` or `--replay FILE` with a relative path, the path is resolved inside the data folder the simulator switches into. It should be resolved from the directory vmr_sim was started in, as `--script` already is. The user expects the file where they named it. A second problem: if a run asks to record but no replay can be produced, vmr_sim currently exits quietly as if nothing failed. It should report the failure instead.

Right now `main` calls `enterDataFolder(options->dataFolder)`, seeds the RNG and hands the options directly to `run`. Every later open of `options->replayFile` or `options->recordFile` therefore resolves against the data folder. `readScript` avoids this only because the script is read before the folder change. I don't want to read the replay early or restructure `run`, so I'll make the two paths absolute from the starting directory before `enterDataFolder`. The work goes on a copy, `started`, and a small helper calls `std::filesystem::absolute` with an error_code. The helper leaves empty strings untouched, so an unset option stays unset and never becomes the current directory. If `absolute` fails, the original text is kept. The usage text should say that FILE for --script, --record and --replay is relative to where vmr_sim starts.

In `runLevel`, a non-empty `recordFile` combined with a null `recording` currently writes nothing and exits 0. The user asked for a file and gets none without being told. That case should print "vmr_sim: the run's console lines are more than a replay keeps" and return 1. My guess is that a null recording means the run used console lines that a replay can't hold, which would match the message, but I still need to check that against where `recording` is built.

Tests should cover two things. A relative --record path must land in the launch directory. A record request that can't be kept must exit 1 with that message and write no file.